An unset time currently serializes as the Unix epoch rendered in the local zone, e.g. "1970-01-01T02:00:00+02:00". Clients expect "0001-01-01T00:00:00Z" to mean "no time". Unset times should write that exact string, and reading it should give back an unset time.

Right now FormatRfc3339 treats a default TimePoint like any other instant. It formats the epoch offset in the local zone, so a field like processed_at on an unprocessed event comes out as "1970-01-01T02:00:00+02:00". That reads as a real moment in 1970, and clients can't tell it means "never set". ParseRfc3339 has the matching problem: "0001-01-01T00:00:00Z" decodes to a real instant far before the epoch, not the zero point. So a round trip through JSON doesn't keep the unset state.

I'll special-case both directions. Format checks t == TimePoint{} first and returns the fixed string. Parse, after it has checked the whole text, maps year 1, Jan 1, midnight, zero fraction and zero offset back to TimePoint{}. Because the parse check looks at fields, not the raw text, equivalent spellings also read as zero, such as a "+00:00" offset or a fraction of all zeros. The header comments need updating too. The event JSON test that expects the 1970 local string should now expect the fixed string. Tests should pin down format-then-parse of TimePoint{} returning TimePoint{}, and a nonzero year-1 time not being collapsed.